The operation benchmarks each register a large inline lambda per operation and picture. That lambda captures the picture by reference and a copy of the operation's callable, and it repeats the same copy-then-run loop that the resample benchmarks also inline. This makes the registration code hard to read and the loop hard to compare across benchmark files. I want the per-iteration body to be written once, at namespace scope, with a named benchmark function. The names, units and timing behaviour should stay exactly as they are today.

Right now RegisterOperationBenchmarks keeps an array of Operation structs, each holding a name string and a std::function. For every picture and operation it passes RegisterBenchmark a lambda that captures &picture and copies op.run. The lambda then runs the loop: pause timing, copy picture.bitmap into bmp, resume, call run, and skip with "refused" if the call fails. It all works, but the loop body is buried in the registration, and the resample benchmark file has the same lambda shape.

I'll move the loop into a free function, Adjust(state, source, run), and use RegisterBenchmark's variadic form, which forwards extra arguments to the function. This is better than keeping the lambda and only tidying it. The function has a name, so it can sit beside the resample file's Fit, which gets the same treatment. The source has to be bound with std::cref(picture.bitmap). Otherwise the arguments are stored by value and every registration would copy a whole bitmap. The reference stays valid only while the pictures vector does, which is the same lifetime assumption the current &picture capture relies on. With the name moved out, Operation shrinks to a plain std::function alias, and the table becomes pairs of const char* and Operation, unpacked with a structured binding.

The benchmark names must stay exactly "Op/<name>/<picture>". I build them into a std::string first because RegisterBenchmark takes a const char*, which I believe it copies. Unit(kMillisecond) and UseRealTime stay unchanged. To check the change, I'd list the benchmarks and confirm the registered names are identical to before, and confirm that an operation returning false still reports "refused".